The labStatistics test, which runs a central --from-mqtt recorder with --frames 3 alongside two simulated meters, is flaky. The central recorder can quit as soon as every meter it has heard of so far has its rows, which can happen before the second meter is heard of at all. The test should reliably wait until both meters' rows have been printed, then stop the central recorder cleanly and check its statistics.

Right now the central recorder gets "--frames 3 --quiet". The test waits for it to exit by itself within 30 s and then reads its stdout, expecting "Rows 3" for both LMT-SIM-0001 and LMT-SIM-0002. The trouble is with --frames: the listener decides it is done once every meter it knows about has three rows. A meter that publishes late can therefore be missing from the output. Giving --frames a larger value would not fix this, because the count is per meter and not for the whole run. So I drop --frames and --quiet, let the central recorder print its rows, read until it has printed 2 * 3 lines, and then end it the way Ctrl+C would.

The shared helper stopAfterLines does the reading, calls terminate, and returns everything printed, including the output at the end, which holds the statistics. After it returns I check for a NormalExit status and an exit code of 0, so the test proves the recorder handles termination gracefully and still writes the --stats summary and the c-%s.json files. The assertions on rows and the JSON stay as they are. labRoundTrip has the same race and is changed the same way, except that its error case still waits for the recorder to exit by itself.